If the program is killed while saving BootQuarn.Ini, the temporary file it was writing stays beside the settings file, and these files pile up. On start the program should clear out leftovers that are old enough. It must not touch a recent one, which may belong to a save still running in another instance, or any unrelated file.

The save probably writes a hidden temporary next to the target, named as a dot, then the file name, then a short random suffix, and renames it over the real file. Nothing ever deletes that temporary if the process dies before the rename. I'll add a function in the header, next to TIniFileQuarn, that takes the settings path and a minimum age as std::chrono::seconds, so the header now needs chrono. It removes matching temporaries whose last write time is older than that age. The age check matters because a file that is still fresh may be a save in progress, and deleting it would break that save. Matching on name alone is too loose, so I'll match the exact leading dot plus the base name plus a dot, then a suffix shaped like the one the save generates.

The test should pin down four cases, all in the same directory. An old file with a random-looking suffix such as a1B2c3 is removed. A file with that shape but no age is kept. An old file whose suffix is "keep" does not fit the pattern and is kept. A name without the leading dot is kept. I set mtimes with fs::last_write_time relative to file_time_type::clock::now() and call with a one-minute threshold. I still need to check what suffix the save actually generates, so the matcher agrees with it exactly.